Checking a new seal password should count characters the way the program displays them: UTF-8 when the text is valid UTF-8, otherwise one character per byte (Windows-1252, which the window may store). Sixty-four such characters must pass and sixty-five must fail.

Today CheckNewSealPassword builds a KdfPassword just to measure the length, then counts non-continuation bytes of its bytes(). That ties a simple length rule to the KDF wrapper. The wrapper probably converts non-UTF-8 input into some other form and may need the crypto library set up first. I want the count to come straight from the typed text. So CountCharacters checks IsValidUtf8 itself and returns the raw byte count for anything else, treating it as Windows-1252. Valid UTF-8 keeps the existing lead-byte count. The check then passes the plain password. I also make the KdfPassword constructor call StartSodium, so any other caller that builds one gets the library started first, rather than relying on setup elsewhere.

The limits and messages stay as they are. The comparison uses the same SEAL_PASSWORD_MIN_LENGTH. Tests should cover a 64-byte run of 0xE9 as accepted and a 65-byte run as rejected with the "to long" message. The existing mismatch case should still report "Password & Confirm Pw not match". I'm also moving the wrong-password check onto the cheap-cost known answer, probably so that case runs quickly.